Project tools build their request path by pasting the assistant-supplied project id straight after "/api/projects/". An id containing slashes, dots, question marks or other reserved characters changes which path is requested. The id should always address exactly one project path segment, whatever text it holds.

Today project_path appends *p.text("id") to "/api/projects/" with no escaping. run_status and every other tool that uses project_path therefore sends whatever the assistant wrote. A "/" adds path levels, "?" or "#" starts a query or fragment, and ".." or "." can be collapsed by normalisation into a different resource. The cause is that the id is treated as trusted path text when it is really opaque data.

I want a helper beside the other URL code. path_segment keeps alphanumerics, '-' and '_', and percent-encodes every other byte through the existing percent_encode_byte. I am choosing this over reusing form_urlencode or the query-set escaping. Both have different reserved sets, and the query set leaves '/' and '.' alone. A strict allowlist means even '.' is encoded, so a bare "." or ".." id never appears as a dot segment. Ordinary ids pass through unchanged.

Tests should check these cases:
- a plain alphanumeric id with '-' and '_' is unchanged;
- ids containing "/", "?", "#", a space, "." and ".." come out fully encoded, in whatever hex case percent_encode_byte produces;
- non-ASCII bytes are encoded one byte at a time.